The duplication search allocates its large token, suffix-array and workspace arrays from scratch on every scan. In the long-running server, repeated scans of a root should reuse that memory between scans. This should hold even when the analysis cache is disabled, since reusing memory never changes an answer. The command line keeps working as it does now.

Today ScanContext keeps only `reused_`. The constructor sets it to the KeptBetweenScans when the analysis cache is enabled and to null when it is not. So anything the context hands out from the kept state depends on the cache setting. The pool of word arrays is a different kind of thing: handing back memory cannot make a result stale. Gating it on `reused_` would throw away the pool whenever a user turns the cache off. I want a second pointer, `kept_`, that always holds whatever was passed in. A new `word_arrays()` accessor returns `&kept_->word_arrays()`, or null when the context was built without kept state, which is the command-line constructor.

The pool then has to reach the callers of take_word_array and give_back_word_array. That means threading it through detect_duplication, detect_token_clones, build_token_corpus, find_repeated_token_runs and build_suffix_array. The pool helpers must accept null and fall back to plain allocation. I only forward-declare `platform::WordArrayPool` in the header, so the include graph stays light.

Tests should check three things. With the cache disabled, `word_arrays()` is still non-null. With no kept state, it is null. Clone groups are identical whether a pool is passed or not.